After a configuration edit is accepted, it should be written straight to the program's working .dat file. Writing that file must not make the configuration look saved. Quit should still offer to save the changes under a name, because the working file is not a user file.

Today there is no single entry point that writes gConfig to the working file once an edit is accepted. Calling gConfig->Save directly with plat::AppIdentity::programFile(".dat") would probably clear the modified state. Quit would then stop offering to save the edits to a user file, and that is wrong. I'll add a Config-namespace function that runs inside plat::guard. If gConfig is null it raises ObjectVariableNotSet. Otherwise it records Modified() before saving, calls Save, and restores the flag afterwards if it was set.

Calling setModified(true) to restore the flag would push true down to every module and the mirror list, so it would mark parts dirty that were not edited. I'll restore only the root's own flag with a new setOwnModified. Modified() should still read true from that.

A failed save reports itself under ConfigClass.Save, so the wrapper only needs to keep the flag. Tests should check three things. An unchanged configuration stays unmodified. An edited module stays modified and its title reads back from PLX2.dat. A blocked path gets reported and leaves the configuration modified.